The headers for replacing a destination file and for reading a source file are full of platform conditionals. Every includer gets POSIX headers like sys/stat.h and the descriptor and temporary-file wrappers, or the Windows handle header, along with the private members each system needs. The POSIX destination class still lays out all its state inline, while the Windows side already keeps its state in its own source. I want both classes to expose one platform-neutral private interface, with each system's details kept in its own source file. Behaviour must not change. This should keep the headers clean and cut rebuild churn when one platform's internals change.

Today TFileReplacement's header has an `#ifdef _WIN32` split. The Windows branch already holds a forward-declared `State` behind a `std::unique_ptr` plus `direct_`. The POSIX branch declares `Folder`, `WriteToDevice`, the path, pump reference, folder, name, `exists_`, `direct_`, the `old_` descriptor, the `existing_` stat, `device_` and the `temporary_` pointer directly. That is why the header has to pull in FileDescriptor.h, TemporaryFile.h and sys/stat.h. TSourceFile has the same split, with THandle on one side and FileDescriptor, `opened_`, `watched_` and `CheckUnchanged` on the other.

The Windows side already shows the shape, so I'll make it the only shape. The header keeps `struct State; std::unique_ptr<State> state_; bool direct_` with no conditional. The POSIX source defines `TFileReplacement::State` with everything that used to be a member except `direct_`: the constructor body, `Write`, `WriteToDevice` and `Commit`. The public methods become one-line forwards. I could put `direct_` inside State as well, but the Windows code already reads it from the outer class. Keeping it there means the header stays the same for both systems, and it probably backs a public query. On POSIX it no longer gets set in the constructor's early return. I initialise it in the member-init list from `!state_->temporary_`, and that is exactly when the old code set it: the direct path returns before `temporary_` is made, and every other path makes one. The declaration order matters here. `state_` is declared before `direct_`, so it is built first and the read is well-defined. I'll keep that ordering as written.

The destructor has to stay out of line, `= default` in the source where State is complete, or the unique_ptr can't delete it. For TSourceFile I move each system's members into its own `State`, which includes `length_` and `read_` on both sides. I also add an out-of-line destructor and delete copying explicitly. The unique_ptr would already block copies, but saying so keeps the intent clear. The header now needs `<memory>` and loses its Windows and POSIX includes. The sources gain FileDescriptor.h, TemporaryFile.h and sys/stat.h, or Handle.h on Windows, directly. Anyone who leaned on the headers passing those through transitively will break. I need to look through the project for includers that used FileDescriptor or stat that way.

Edge cases: `pump_` is a reference member inside State, which is fine since State is never copied. The comment about the held old file moves along with the members, and a new comment notes that an absent temporary means a direct write. Failure paths are unchanged. If a throw happens inside State's constructor, `make_unique` propagates it and nothing half-built is left behind.

Since nothing about behaviour should shift, the existing tests are what pin it down. Writing to a regular file still renames a temporary over it and keeps its metadata. Writing to a pipe or device still goes direct, and `direct_` must report true only then. A source read still stops at the opened length, and on POSIX a modified source is still caught at the end. Both platforms must build without the headers' old includes.